The test suites each drive child processes in their own way. The POSIX tests use one helper for starting and waiting on the CLI. The Windows settings tests start and wait on their writer processes by hand with a separate pair of functions. Inside this hostile-input test, the convert arguments are also rebuilt by hand instead of coming from the shared argument builder. Child-process handling in tests should follow one convention across platforms, so that each test states only what differs, such as the refusal it expects.

In this fixture, Convert assembles its own argument vector: settings, -q, the diff, -o and the output path, with -i and the image put in front when an image is given. It then calls RunChild with a 20-second limit and returns a ChildResult. ExpectRefused takes that result and checks three things: no timeout, exit code 1, and the exact error line. Every caller nests one call inside the other. The other suites already call a shared ConvertArgs, and they are moving to a single process API under the names Process, ProcessResult, ProcessOptions and RunProcess. The Windows settings tests are moving to the same Process type in place of StartProcess and WaitForExit. This file should follow the same path.

I'm folding Convert into ExpectRefused because every use of Convert feeds it directly into ExpectRefused, so the pair only adds noise at each call site. ExpectRefused will now take the diff, the image and the expected message. It builds its arguments with ConvertArgs from the fixture's Quorrel.ini, the diff and out_, and still prepends -i and the image when the image is non-empty. It then runs RunProcess with the same 20s limit. Because the image is an explicit parameter, the read-error loop passes {} for the diff-only case and passes the unreadable input as the image for the second case.

I need to confirm that ConvertArgs yields the same settings/-q/diff/-o/out shape the old code built. Otherwise the refusals could change for reasons unrelated to the input. The assertions stay the same: no timeout, exit code 1, and the message from CliLine. Those cover both the unreadable-input cases and the NORD block claiming 0xFFFFFFFF bytes.